The report command and the check command do not agree on what counts as a readable parameter file. Check refuses to judge a file whose stored CRC does not match its data and says so. Report reads the same file another way and goes on to write a safety report from data that check rejects. It also parses the file twice to pick up the texts. A report should rest on exactly what check would accept, with the same findings. A file with a CRC mismatch should be refused as unreadable, and the reason should say why.

Right now the command-line tool has a file-local `ReadFile` struct and a `readFile` function. It opens the named file, builds a text table with `IO::Parser`, and decodes it with `IO::Decoder`. It then computes the CRC checks, the failed ones and the skipped ones, and sets `error` to "CRC mismatch: …" or "not signed". Both `check` and `compare` use it, and so does the `FileTexts` helper in compare. `ReportCommand::run` does none of this. It calls `IO::Procedure::readAll` into an image, then parses the file a second time into a `ParameterTextTable` and ignores any error from that second pass. It only asks the decoder for skipped checks. Nothing in that path looks at failed CRCs, so a tampered or corrupted file gets a report.

The clean fix is to lift `ReadFile` and `readFile` out of this file into a shared type that both commands include. I plan to call it `CommandLineSet`, with a `readFrom` taking a `CommandLineFile`. The other option is to bolt a CRC check onto the report's `Procedure` path. That would leave two readers that can drift apart, and the report would still parse twice. One reader means one decode, one text table, and one definition of "signed".

There is a wrinkle. Report has already opened the set by the time it reads it, and `readFile` opens the file itself. So the shared type needs a second entry point, `readOpened`, that starts from an already opened file. It also needs a default-constructed state, with `read` false, for when opening failed. In report, "read" becomes `file.read && file.signatureOk`. A file that parsed but failed a CRC then takes the `SetUnreadable` path, and its reason comes from `file.error`. When the set never opened, the reason still has to come from `set.error()`, because the default object carries no message. A file that is only unsigned has `signatureOk` true, so it is still reported. The "not signed" lines then come from `file.skipped`. The findings come from `ValueValidator::check(image, &file.table)`, as check computes them. I should check that the decode flags `readFile` passes match what `Procedure::readAll` did, so the image content does not shift. Probably it is equivalent, but it needs a look.

Beyond the two command files, report can drop its parser, procedure and error-record includes. The new header and source need registering in the build.

Tests should cover four things. A file with a corrupted CRC makes report exit with `SetUnreadable`, and its message carries the CRC mismatch text. An unsigned file still produces a report and lists its skipped areas. A file that cannot be opened still reports the open error. The finding count from report equals check's for the same file. Check and compare output should stay unchanged.